When a USB spectrometer fails a scan, for example because transfers fail or the device is unplugged, the driver still ends the scan as if it succeeded. The client gets a "buffer full" with zeros in it, and the program cannot tell that reading from a real dark spectrum. A failed scan should instead end with the failure message and never with buffer-full. The validity report should still be posted only once. While the device stays unplugged, further attempts should be paced at the driver's re-look interval rather than spinning, and the driver should recover once the device comes back.

Today a scan on these USB drivers always ends with VYK_MSG_BUFFER_FULL. When transfers fail or the device is gone, the client buffer is zeroed and a validity post of 1 goes out, but the scan is still reported as delivered. The Xandel test names this behaviour outright ("FailedTransfersDeliverZerosThenValidAgain"). Its helper `scan` only waits for a buffer-full post, so it would hang or mislead once a scan is allowed to fail. The fix is to end a failed scan with the failure message (VYK_MSG_TIMEOUT) instead. The buffer is still zeroed, and the single validity report stays as it is, so clients that look at validity keep working.

For the Xandel tests I want a `scanDelivers` helper in the shared fixture, like the ones the Pellar and Pavik fixtures get. It calls ParamSet and SingleScan, reads which end message was posted, and returns true only for buffer-full. It also checks that one end message or the other came, never both. The Pavik version must additionally accept a refusal at start with status 11. The dropped-transfer test should then expect failure, zeros, a single validity post of 1, and a delivered scan within a few tries, followed by a validity post of 0. The lost-device test should expect the unplugged scan to fail, and it drives the reopen loop with `scanDelivers` so it does not wait on a buffer-full that never comes.

The pacing is the subtle part. I am not letting each attempt hammer a dead device. An attempt waits for the driver's next look at the device, on the driver's clock, which is why the tests include UsbDeviceRelook.h for kRelookIntervalMs. I measure between the ends of failed attempts and allow at least three quarters of the interval, to tolerate the short scan period after each look. No new error boxes or validity posts should appear while the device stays unplugged. For Xandel I am only adjusting the failure and reopen tests; the pacing checks live in the other drivers' tests.